When an interrupted operation's leftover journal cannot be undone yet, a later write fails as an ordinary write error, or may go ahead. When the book on disk is not the one whose next number the window holds, nothing reports that either. Both cases need their own distinct errors, so users are told what actually happened and unsafe writes stay blocked.

Today IoError::Action only knows Open, Read, Write and Remove. Every failure has to pass as one of these, and the caller cannot tell "the disk refused" from "an unfinished operation still waits to be put back". That wait matters. Writing beside a journal that was not rolled back would mix new records with half-applied old ones. writeRecords is about to refuse a WriteStep::Alone write whenever the journal file sits next to the target, and it needs a reason to give. I am adding Pending for that. It carries the journal's path rather than the record file's, so a message can point at the real blocker. I am also adding Changed for the case where the book no longer matches the number the window holds, either because another program changed it or because its year switch failed. Reusing Write for either case would hide the cause and give a misleading message.

Any switch or message builder over Action probably needs new branches, and that code still needs a look. I am also tidying brace spacing and the Result template declaration to match the project's formatting. A test should leave a journal that cannot be rolled back, then check that a write returns Pending with the journal's path and that the book stays untouched.